A settings change waits up to the save delay before the timed save writes it, and today only the stop writes a waiting change at once. A reboot that comes first can lose it. Code that is about to reboot needs a call that writes any waiting change now and reports whether it was written, so the caller can act on a failure.

Today MAIN_CONFIG_deInit deletes the timer, takes g_ConfigMutex and, if s_bSavePending is set, runs MAIN_CONFIG_SaveTimerProc itself. Nothing else can force the write, and nothing reports the result. I'm moving that tail into a public flush that takes the lock and runs the save. deInit then calls the flush and ignores its result, because a failure is already logged and the stop goes on. The mutex is recursive, so calling the save under it is fine.

A flush can run while the timer is still armed. When that timer fires later it would write the same record again, so MAIN_CONFIG_SaveTimerProc must also return early when nothing is pending. For the result, I treat a pending flag still set after the save as failure, since a failed save probably leaves it set for the retry. When bConfigSaveBlock is set, the flush returns 0: a factory reset blocks saves on purpose. The reboot paths still need a look so they call the flush. Tests should pin down that a flush writes at once and returns 0, and that a later timer tick writes nothing. A flush to a path that cannot be written should return -1, and a blocked flush should return 0.